When a replay runs with statistics on, it reports only command count, elapsed time and memory. It says nothing about how long each MIDI event takes to actually appear on screen in the main cascade, the per-window cascades or the log list. Without that figure we cannot tell whether a view is falling behind under load. I want each event timed from its arrival on the input thread to the first paint that shows it, per view. Events cleared before any paint should not count. The replay's statistics report should include these figures.

Today the cascade display inserts an entry on addMessage and addMessageWithoutLogProcessing and draws it in paint, but it never relates an event's steadyMicros to the moment it becomes visible. The log view is less direct: rows arrive either through addMessage or by polling the logger's file in appendCompleteLines, so an event's "arrival" there has to come from the logger's line detail while it still exists. I want a small shared recorder that each view owns. Arrivals are noted when an event is handed over, and they are resolved into figures when a paint ends. The cascade notes arrivals and resolves at the end of paint. The log view resolves in paintOverChildren, because the rows are painted by then. Measuring at insertion instead would miss the paint delay, which is the whole point.

Each cascade decides whether it is the main view or a window from setWindowName, so the recorder has to be rebuilt there. Clearing must forget pending arrivals. Otherwise a cleared event would be counted at the next paint even though it was never shown, and the waiting count would never drain. For the log, only following views note arrivals, since a paused list does not show new rows. The banner line has no event detail, so it stays uncounted. The poll interval would dominate the log figure, so I also want a way for the logger to tell the view that the file grew.

The cascade test should pin these down. Nothing is recorded before a paint. One paint records one figure of at least the backdated 30 ms. Window A's figure waits for its own paint and is kept under a separate category. An event added and then cleared leaves the count unchanged and nothing waiting. Recording has to stay off unless it is enabled, so the test switches it on and resets it afterwards.